When the Bayes chart is shown for a model that already has a pie marked as selected, for example after reloading a view, the chart does not treat that pie as its selection. The next click on another pie leaves both pies marked. Clicking should move the existing mark to the new pie.

Today CBayesChart::Init hands the draw settings to every pie, but it never looks at each pie's IsSelected flag. So m_pSelectedPie stays null even when the model holds a marked pie. On the next click there is nothing to deselect, and the old mark stays. I plan to pick up the mark in the same loop that already visits every pie. The first pie found marked becomes m_pSelectedPie, and only when none is set yet, so a model that somehow keeps several marks still yields a single selection. I prefer this to clearing the marks in Init, because the mark is part of the model and should survive a reshowing. The header comment for Init should also say that a marked pie counts as the selected one.

The test should mark pie (1, 0) on the model before Create. It then checks that GetSelectedPie returns that pie. After a click on the top of pie (0, 1), it checks that (1, 0) is no longer selected and (0, 1) is.